Window positions and sizes come from scripts, so they can be anywhere in the int range. Today, moving or resizing a window near the ends of that range, or converting points between local, parent and screen coordinates, can overflow the int arithmetic. That is undefined behaviour and gives wrapped, nonsensical rectangles. Every coordinate sum in the window's geometry should instead clamp at the ends of the range. A window pushed against the edge should simply shrink and never wrap, so that hostile or buggy script values cannot corrupt layout.

Right now TWindow does plain int arithmetic on script-supplied values. ToParent adds mLeft and mTop to a point, and FromParent subtracts them. MoveTo sets mRight to x + GetWidth() and mBottom to y + GetHeight(). SetSize sets mRight to mLeft + width, and GetScreenRect adds the width and height to the screen origin. Any of these can overflow a signed int when the inputs are extreme, and LocalToScreen and ScreenToLocal chain these conversions up the parent hierarchy, so an overflow compounds. The root cause is not any single bad caller. It is that a script is allowed to set positions and sizes to arbitrary ints.

I'll route each of these sums and differences through the saturating add and subtract from core/platform/intrange.h, which other window code is adopting for the same reason. I could instead reject or clamp script input at the point where styles are read. That doesn't cover derived values, such as a large left plus a large width, or nested offsets from parents, so saturating at the arithmetic is the robust place. The rule I want to state in a comment: every sum saturates, and right and bottom stay where right - left and bottom - top still fit an int. The consequence is that a window pushed against the edge of the range shrinks rather than wrapping.

Edge cases to consider: a negative width in SetSize, mLeft near INT_MIN with a subtraction in FromParent, and a deep chain of parents whose offsets each push toward the limit. GetWidth and GetHeight are probably right minus left; whether they can overflow on their own still needs a look. Tests should pin down the following. MoveTo(INT_MAX - 5, 0) on a 100-wide window gives mRight == INT_MAX. FromParent with a point at INT_MIN and a positive mLeft gives INT_MIN. GetScreenRect never yields right < left for extreme offsets.